Subjects and other header values that mix charsets are decoded into garbage. When a header holds encoded words in two different charsets, for example an ISO-8859-1 word followed by a KOI8-R word, or holds raw 8-bit text beside an encoded word, the decoder glues all the bytes together and labels them with the first word's charset. Whoever reads the value then converts everything with that single charset, which mangles the other parts. Each part should be read in its own charset, so that such subjects come out as the text the sender wrote.

Today `CMimeEncodedWord::Decode` walks the input and appends everything into one `out` string. Base64 and Q words are decoded and appended, plain text between them is appended unless it is blank and sits between two words, and `m_charset` takes the charset of the first encoded word. The caller gets one byte string and one charset name. That works when every word uses the same charset. It breaks when they differ, because the bytes from the second charset are read with the first charset's code page. It also breaks when raw 8-bit text sits next to a word, since those raw bytes get read in the word's charset too.

The bytes on their own cannot be fixed afterwards, because by then nothing records where one charset ends and the next begins. So I keep the decoded output as a list of pieces while decoding. Each piece holds its bytes, its charset (empty for plain text) and whether it came from a word. Plain runs that follow one another go into the same piece. Blank text between words is still dropped under the same condition as before.

At the end I decide whether the single-charset result is still honest. Words are compared by `CodePageOfCharset`, not by name, so "UTF-8" and "utf-8" count as the same charset, and so do aliases that map to one code page. If all words share a code page and no plain piece has high-bit bytes, I just join the pieces and keep the first word's charset, so the usual cases behave exactly as before. Raw 8-bit text with no word at all also stays unchanged, with an empty charset, and the caller decides how to read it. Only a real mix triggers the new path: words of different code pages, or high-bit raw text together with at least one word. In that case I convert each piece to UTF-8 in its own charset, join the results, and set `m_charset` to "UTF-8". Converting to UTF-8 lets the field keep its existing interface of a byte string plus a charset name, so callers need no new shape.

For this to work the charset module needs a UTF-8 conversion helper. Raw pieces have no charset, so `MimeTextToWide` with an empty charset has to try strict UTF-8 first and fall back to the code page `CodePageOfCharset` gives for the empty name. Without that, raw UTF-8 next to an ISO-8859-1 word would be read as the ANSI code page. The comment on `CMimeField::GetCharset` also needs to say that the value can be UTF-8 when the words mixed charsets, and empty when there are no words.

There are some edge cases. A conversion that fails yields an empty string for that piece, not a crash. Trailing or leading plain text with only ASCII characters never forces UTF-8. The first word still sets `m_letter`, as before.

The tests should read subjects end to end and check the wide text that results. They should cover ISO-8859-1 plus KOI8-R words, two UTF-8 words with differently cased charset names, raw UTF-8 alone, raw Latin-1 alone, raw UTF-8 before an ISO-8859-1 word, and raw Latin-1 before a KOI8-R word. Together these pin down both the unchanged path and the mixed path.